Every transport packet that follows a PES header keeps that header's PTS and DTS, so the clock step runs again for nearly every packet even though nothing has changed. Each time it recomputes the moments and reads the wall clock, and reading the wall clock costs more than the rest of the packet's path. When the PIDs of one program take turns, the PTS clock also recomputes moments it has just had. Repeated stamps should cost almost nothing and leave every clock value as it was. Alternating stamps should restore the earlier moment. The wall clock should be read after its start only when pacing needs it.

Right now ClockStep returns early only when a packet has neither a PCR nor a parsed PES with ptsDtsFlags of 2 or 3. Any other packet goes to ClockStepWithStamps. There UpdateClock masks the value to 33 bits and calls AdvanceElapsed. Then ShiftMoments moves the current moment into the previous one, and a new time is built with ElapsedToTime, WholeSeconds and the milliseconds. Whenever UpdateFromPts reports true, UpdateWallClock runs. The packets of one PES share their header's stamps, so this work repeats many times per PES, and the wall clock is read on every repeat even when nothing paces against it.

My plan is to have each StreamClock record the last masked stamp it took, in lastStamp and stamped. UpdateClock returns at once when it sees the same value again. That return has to give the answer a real update would have given: not the first stamp and currentSeconds above zero. I also store the elapsed ticks each moment was built from, in currentMomentTicks and previousMomentTicks. When a new stamp lands on the previous moment's ticks, as happens when two PIDs alternate, SwapMoments trades current and previous instead of recomputing. ShiftMoments also has to carry the moment ticks, or the swap check would compare against stale values. This relies on AdvanceElapsed giving the same elapsed for the stamp seen before. That holds for plain alternation, but the bit-32 correction path probably needs a look to be sure. I could have cached the time per tick value, but comparing the stamp is cheaper and handles the common case directly.

On the context side I add wallClockPaces. ClockStepWithStamps reads the wall clock only while wall.first is still set or pacing is on, so its start is still taken at the first PTS. A RepeatsLastStamps helper lets ClockStep skip ClockStepWithStamps entirely for packets without a PCR whose PTS, and DTS when the flags are 3, match what the clocks took last. With pacing on, every packet must still reach the wall clock, so the helper returns false in that case. A PCR packet always goes through. Both comparisons mask to 33 bits, so a value that differs only above bit 32 counts as a repeat. That keeps the fast path in agreement with UpdateClock.

One edge case is the first stamp ever: stamped is false, so it is never taken for a repeat. Another is a PTS that repeats while the DTS changes. The helper must not skip that packet, and the PTS clock then returns early on its own. clockSteps counts packets that reach the stamp path, so skipped packets leave it unchanged, and that makes the count a good thing to test.

The tests should check the following. A sequence of base, a, a, b, a, b, b must leave current and previous seconds, milliseconds and time matching what their ticks make, and the final elapsed values must be b minus base and a minus base. ClockStep with repeated stamps must step once without pacing and every time with it, including a DTS that differs only above bit 32. A real DTS change must step and give dts elapsed 1 while pts stays at 0. After a short sleep, the wall clock's startTick must stay fixed, and elapsedMs must be at least the sleep only under pacing. Without pacing, currentTick and elapsedMs must stay at their start values.

The header comments for ClockStepWithStamps and the new fields have to explain this behaviour. I also still need to look at the callers that enable pacing, to check they set wallClockPaces before the first packet.